Reading a device description gets very slow on some files. Every typed element asks which namespace a prefix such as xsi is bound to. When a file puts many attributes or many different prefixes on its elements, the lookups keep rescanning the same ancestors. A file well within the size limit can stall the reader this way. The cost of each lookup should stay small however the file piles up declarations.

A second problem: an array whose count is a whole number too long to convert is read as zero elements and passes. It should be rejected as too large.

Today PrefixScopes::binding takes a node, a prefix and two hints: whether the caller has already seen that the node declares nothing, and an ancestor `from` to start the climb at. It walks up the tree and scans each element's attributes for a declaration of that prefix. It stops early at an element it has already answered. Answers are kept in a fixed array of 512 entries, indexed by a hash of the element's address. Each entry holds one element, one prefix and the namespace found. Two elements that hash to the same slot evict each other. An answer for one prefix is no use for another. So a file that alternates prefixes, or nests elements deep under ancestors with many attributes, makes lookup after lookup rescan the same attribute lists. The cost then grows with the attribute count times the depth instead of staying flat.

I want to look at each element once and split elements by whether they declare anything. An element that declares nothing is remembered with the scope of its nearest declaring ancestor. An element that declares something gets its own scope: its declarations sorted by prefix, plus a link to the parent scope. If a prefix appears twice on one element, the first declaration counts. A question then becomes two steps. scope_of maps the element to an index, or -1 when nothing in reach declares anything. binding climbs only declaring scopes, which real files have a handful of, and searches a sorted list in each. Element-to-scope is an open-addressing table that grows, not a fixed cache, because one read creates thousands of elements. scope_of keeps a scratch path of the unknown elements between the node and the nearest known one, so that it can fill them all in on the way back down. It also keeps a one-entry memo of the last element asked about, because sibling attributes ask about the same element repeatedly. I considered enlarging the existing hash array. That keeps the per-prefix keying and the eviction, so the worst case stays as bad.

The `from` hint still matters to callers, so ns_attribute keeps it with a sharper meaning: its scope is the scope of the node's parent. I am adding an optional out-parameter, `within`. It reports the element whose scope holds for the node: the node itself when it declares something, otherwise the inherited holder. That value serves as `from` for the node's grandchildren unless their parent declares something. The `declaresNothing` argument goes away.

Callers have to follow. xsi_type passes `within` through. read_datatype captures it and hands it to read_record, so record items can start their lookups there instead of climbing again. The comment on read_datatype's `scope` parameter should point at ns_attribute rather than at the old binding signature. I should grep for any other caller of binding.

For read_array I am adding a check for whole-number text: an optional sign, digits, and blanks around. When to_integer fails on text that passes this check, the count becomes the largest long long, so it fails the bound against Max_Array_Count instead of quietly staying zero. A long negative number hits the same path and is rejected too. Non-numeric text still converts to nothing and reads as zero, as before.

Tests should pin down several things. A child's redeclaration of xsi wins over the parent's. A duplicated prefix on one element takes the first declaration. A file with no declarations still reads through the "xsi" fallback. Deep nesting under an element carrying thousands of attributes reads in time roughly proportional to its size. Record items resolve the same types with and without an intermediate declaring element. An array count of twenty digits fails with the usual message, while "+12" and " 12 " still read as twelve.